Two problems affect named sync objects shared across processes. First, a process that exits holding a named mutex is not seen as dead until its parent reaps it. So a parent that waits on that mutex before reaping the child waits until it times out instead of getting WAIT_ABANDONED. A main thread that has ended while other threads run is still treated as alive too. Second, a named object can only be held by a small number of processes at once, which is fewer than a full set of terminal programs and services. Both should work.

Liveness today rests on one fact: the start time in /proc/<pid>/stat, parsed from the fields after the last ')'. IsProcessAlive treats a process as alive when that start time still matches the one recorded for the owner. IsThreadAlive, after the process check, only checks that /proc/<pid>/task/<tid> exists. Both checks miss a zombie. A process that has exited but has not been waited for keeps its pid, its start time and its /proc entry. The start time still matches, so a mutex it held is never abandoned while it lingers. This bites when the waiter is the parent, because the parent will not reap the child until its wait returns. The thread check fails the same way. An ended main thread stays listed under task/ as long as any other thread lives.

The state letter sits right after the ')' in the same stat line, so I'll parse it together with the start time in one reader that takes a stat path. That one reader then serves both the process and its tasks. I'll also guard against a line that ends right after ')', since the current parse indexes two bytes past it without checking. A state of 'Z' or 'X' means ended. A state of 0 means the file could not be read or parsed, and it counts as not alive.

Process state alone is not enough, though. /proc/<pid>/stat describes the thread-group leader. When only the main thread has exited, the leader shows 'Z' while the process keeps running. So when the leader looks ended, I'll walk /proc/<pid>/task, skip the leader's own entry, and call the process alive if any other task has a readable, non-ended state. Tasks whose stat vanishes mid-walk are ignored. If the directory cannot be opened, the walk yields nothing and the process counts as ended, which matches a leader already in 'Z'. For IsThreadAlive I'll read the task's own stat file rather than stat() the directory, so an ended main thread reads as dead even while its siblings run.

The capacity limit lies elsewhere: the per-object reference slots are sized by SHARED_REFS_PER_OBJECT, currently 24. I'm raising it to 128, four times the 32 processes a Windows CE 5 terminal runs at most. That changes the shared layout, so SHARED_VERSION has to go from 5 to 6. That way a table written under the old layout gets laid out again instead of being misread.

With more than five times the slots the table grows to megabytes. InitialiseHeader currently placement-news a full zeroed SharedHeader every time, which touches every page. When the file has just been resized, in the bWrongSize path, the new region is probably all zeros already, and zero means OBJ_FREE. In that case I'll skip the clear and only set up the lock and the header fields. The full clear stays for a table that is being laid out again in place: an existing file with the wrong magic or version, or one found by a lone opener.

Tests should pin down both behaviours. In the first, a child takes a named mutex, signals over a pipe and exits still holding it. The parent, which has not yet reaped it, must get WAIT_ABANDONED. It then releases the mutex and only afterwards waits for the child. In the second, 40 children, more than a CE 5 terminal could run, each open one named event and hold it until released. All 40 opens must succeed.